When the service restarts, image sequence numbering starts again from zero, so new runs collide with names already on disk and get "_n" alternatives instead of continuing the sequence. Numbering should pick up after the highest sequence number already present for that file name.

Today composeName builds base + four-digit seqFileNo + "-" + four-digit image index + "." + suffix. It takes the counter and increments it, but nothing seeds that counter from what is already in the directory, so a restart probably begins at 0 again. I want a scan that finds the highest sequence number among existing image names and returns the next one, or 0 when there is none. I am declaring it in this header beside composeName, in two forms. One takes a name list, which keeps the tests pure. The other lists a directory, with empty meaning the working directory. To match composeName's split exactly, I am moving its base/suffix splitting into a shared helper.

The match has to be strict. It should take base, four digits, "-", four digits, an optional "_n" alternative and then exactly ".suffix". It must reject "<image>.json" metadata, ".part" temporaries, five-digit numbers, names with another prefix, other suffixes, and names without a sequence number. The base can contain regex characters such as "+", so it needs escaping. A leading path in fileName should be ignored. Tests should pin each of these cases, plus the empty-suffix case and the "none yet" result of 0. A service test should check that numbering continues across a restart. Where the caller seeds the counter still needs a look.